Command messages currently travel two ways. Commands report them through the command host's own `ShowMessage`, while other code shows message boxes through the scripted dialogs. The style box's warning is passed as text, so its message number is lost. Every message should go through one dialog path and keep its number, so that tests can check which message appeared by its number, the same way everywhere.

Today `TTestCommandHost` overrides `ShowMessage` and pushes each message number onto its own `Messages` vector. The command manager tests assert on that vector: it must be empty after running every plain id with no document, and it must hold 460 when a cut fails because the clipboard refuses the copy. Message boxes raised elsewhere go through the scripted dialogs, which main-form tests read as `Rig.Boxes.Numbers`. That gives two recorders for the same kind of event. Separately, `TStyleQuestions::Warn` takes a `std::string`, so the styles test can only count warnings, not say which one fired. I want messages shown by number through the dialog layer, so `ShowMessage` probably comes off the host interface and the host recorder goes with it.

In this test file, the fixture gains a `TScriptedDialogs` member ahead of the host and manager. The two assertions then read `Boxes.Boxes.empty()` and `Boxes.Numbers()`. It still needs a check that constructing `TScriptedDialogs` routes boxes to it for the life of the fixture. The no-document test still has to see no boxes at all, and the cut failure must still yield exactly {460}. The main-form test switches to `Dialogs.Numbers()`. `Warn` becomes `int32_t`, so the blank-style case can pin the exact number 2060 instead of a count of 1. Every other `ShowMessage` caller and `Warn` supplier needs updating too.